When rows are loaded one by one, a whole-number value bound for a large-integer column is always sent as text. A BIT column on the target reads that text as its bytes, so the stored bits come out wrong. Whole numbers should arrive as integers where they fit, and every other exact number should still keep all of its digits.

In the default branch of BindNumber, every exact-number type goes through SetAsString(ExactNumberText(number)). That keeps every digit, which is right for decimals and for values wider than a 64-bit integer. But a MySQL BIT target, probably surfaced to us as ftLargeint, interprets a string parameter as raw bytes, so "5" becomes the byte for the character '5' rather than the value 5. The fix is to bind an integer when the column type is ftLargeint and the trimmed text parses fully with toLongLong. I don't want to switch every exact number to integer binding, because decimals and out-of-range values must stay text to avoid losing precision. A value that fails to parse, such as one with a fraction or one too large for qint64, falls back to the existing text path.

Tests should copy a BIT column and large bigint values through the one-by-one executor and compare the results. The copy tests also need to qualify the source schema in their queries.